The parameter range check only accepts a whole design record, yet it only needs the user's eight form entries. The CLI and the guided screens now pass plain entries around. The check should accept entries directly, and its tests should keep pinning its messages and order.

Today check_parameters takes a const DesignRecord& and runs six range tests in order. The first failure wins and NaN fails. It only reads entry fields such as ltf, tco, t_typ, dTdt_typ_rate, vmcv and cells. Callers elsewhere are moving to an Entries value: the CLI builds one from its options, and the guide stores the entries on its design. Making callers build a record just for this check is awkward. So the header switches to core/entries.h and the function takes const Entries&. I am not adding an overload on DesignRecord, because keeping both would let the two drift apart.

The tests still build a DesignRecord with load_parameter_defaults and poke fields through member pointers. The least disruptive fix is to wrap each call as check_parameters(entries_of(d)) and leave the case tables alone. Then the bounds, messages and first-failure ordering stay pinned exactly as before, and the final all-defaults-restored case must still pass. I should check that entries_of(DesignRecord) copies every field the check reads.